Printing a ticket or box copy has no single place that produces a finished, laid-out copy ready for the printer. The stored ticket and box templates, the printed data, the header and courtesy rules, and the receipt printer margins from the settings (PDV.MargemTopo, PDV.MargemBase, PDV.MargemEsquerda, PDV.MargemDireita) all have to be combined. Each caller would otherwise repeat that assembly and could skip a step. I want one way to get a rendered ticket copy and a rendered box copy that honour the configured margins and the existing header and courtesy rules.

The pieces already exist in this file. LoadImpressaoTemplate fetches a stored layout, BuildImpressaoData and BuildImpressaoCamaroteData turn a sale or box row into report data, AjustarCabecalho swaps the logo and header, and AjustarCortesia controls "LblCortesia" from the copy's value. ReportRenderer::render produces the output. Nothing ties these together, and nothing applies the printer margins from TPDVConfig. So a printed copy would keep whatever margins the template carries, not the ones configured for the receipt printer.

I'll add a small function that reads MargemTopo, MargemBase, MargemEsquerda and MargemDireita, converts them to double and returns them as a ReportMargins. I'll also add two render functions, one for the ticket and one for the box. Each loads its template, builds the data, applies the header rule, then overrides layout.page.margins and renders with a caller-supplied printedAt. The ticket version also applies the courtesy rule, reading VEN_VALOR through Currency::fromVariant. The box version passes the camarote-specific element names "RtCamaroteLogo" and "ImgCamaroteLogo" to AjustarCabecalho. I take the margins as a parameter rather than reading the config inside the render calls. That way the caller reads the settings once per print job, and tests can pass margins directly. printedAt is passed in for the same reason, so output stays deterministic. The header declarations need the renderer and QDateTime includes.

The test should write a properties file with distinct margins and reset TPDVConfig. It should then check that ImpressaoMargins returns those values, and that a known label's left edge moves to the left margin and its top shifts by the top margin. It should also check that the web address and the courtesy "NOME:" line appear for a zero-value sale and not for a paid one. For the box copy, it should check that RtCamaroteLogo is present, ImgCamaroteLogo is absent when there is no logo, and the value prints as currency. It should finish by resetting the config.